In battle mode, every fifth distinct beat should become a defense beat, counted from the chart's first note. Imported osu!mania charts can have notes before the first timing point, at negative beats. A note at beat -1 is then not counted as opening a beat. Every defense beat after it lands one beat off. Counting should start at the first note, whatever beat it is on.

Right now NotesForCurrentMode starts rememberedBeat at -1.0 and beatNumber at 0. It only bumps the count when a note's beat differs from the remembered one by more than kSameBeat. If the first note sits at -1 (or within kSameBeat of it), it is treated as belonging to an imaginary beat 0 that was never played. So that note gets beat number 0, which is a multiple of five. It probably turns into a defense beat, and every later beat is numbered one too low. Any sentinel the chart's beats can reach has this problem, because beat values can be negative and go as low as the chart allows.

I'll make rememberedBeat an optional that starts empty, so the first note always opens beat 1. A more extreme sentinel such as -infinity or a lowest double would work but says less about the intent. The test should cover four cases: a chart from beat 0 with a near-duplicate 1.00005, a chart from -1, one from just off -1, and one from -2 with two notes on -1. It should check that the fifth distinct beat is defense for both players.